The model's attribute write paths repeat the same decisions in several places. setAttribute and setOwnAttribute each refuse to overwrite an attribute that holds entities or other attributes, and each skip writing a value identical to the current one. setAttribute, setOwnAttribute and replaceAttribute each build, apply and record the undo command by hand. The copies can drift, so a later fix to one path could miss the others. Each rule should live in one place and apply the same way to every write, with no change in what callers see.

Today setAttribute and setOwnAttribute follow the same sequence. They look up the current attribute, which is null when there is none, and call isReplaceable on it. That check says no for an Entity, EntityList or Composite kind unless clone() on the current attribute gives something back. If the attribute is not replaceable they return false. If holdsSameAs finds the new value identical they return true without doing anything. Otherwise they notify m_changeCount and either put the attribute directly or, when m_undo is recording, build a SwapAttributeCommand, call redo and record it under stepName. replaceAttribute repeats the last part again. The comment about keeping the replaced attribute instead of copying it, because an import writes millions of undoable values, sits next to only one of the copies.

The refusal and the unchanged check are two steps of one question: what does writing this value over that current one call for? I will answer it with a small three-way result from one free function. The outcomes are refused, unchanged and needed, and a null current attribute counts as needed. That keeps the null test, the kind test and holdsSameAs together in a fixed order. Each caller then needs only one branch: if the write is not needed, return whether it was unchanged. I prefer this to keeping isReplaceable and adding a separate sameness helper, because the ordering would still be copied into every caller. The comment about unchanged files writing millions of identical values moves next to this decision.

Recording the undo step becomes a private member, recordSwap, because it touches m_undo. All three writers call it. The header also has to declare it next to makeWay. It takes the AttributePath by value. setAttribute and replaceAttribute pass their const reference, which gets copied. setOwnAttribute builds its path from attribute->getType(). That path has to exist before the attribute is moved into the call, because the order of argument evaluation is unspecified, so I build it in its own statement and leave a short comment there. The comment about keeping the replaced attribute moves into recordSwap, so it now covers every writer.

Behaviour has to stay exactly the same. The early returns still come before m_changeCount->changed, so an unchanged write still neither marks the entity nor records a step. In setAttribute, makeWay still runs before both the direct put and the recorded swap. current can become a pointer to const, since the decision only reads it. replaceAttribute keeps its own checks, which I won't fold into the new helper because its rules differ. Only its recording part changes.

One edge case is a composite whose clone() gives nothing back. It is refused before holdsSameAs runs, just as before, so writing an identical value over it still returns false, not true. Another is an absent attribute at the end of an incomplete path. current is null there, so the write counts as needed and the way is made as before.

Tests should fix the observable contract on both setAttribute and setOwnAttribute. Writing over an entity-holding attribute that clone() does not give back returns false and leaves it in place. Writing an identical value returns true, records no undo step and does not notify the change count. A real change is recorded once and undoes back to the earlier attribute. The same write with recording off puts the value directly. For setOwnAttribute in particular, a test should undo and redo a recorded write to confirm the path points at the right attribute label. replaceAttribute should still record a single undoable step.